The check for whether a call-in is still waiting, which feeds the health page, runs at the end of every pass. Its own file reads can then look like outside call-in activity and wake the loop again. When the local call-in file is missing, it should report nothing waiting instead of failing.

Today `NotePassEnded` does two jobs. It counts failed passes, and it asks `Operations.CallInWaiting()` whether a call-in is still pending, so it can stamp `FCallInWaitingSince` for the page. That look-up opens the call-in tables after the whole pass is over. The settling of the call-in wake happens earlier, in the AutoUpdateSchedules step's after-hook. So the file notices caused by the look-up are probably seen later as foreign changes and wake the loop for nothing. I am moving the look-up into its own `NoteCallInWaiting`, called in that hook just before `SettleCallInWake()`. That way its notices are absorbed as the program's own, and the reading still comes right after the call-ins' activity. `NotePassEnded` goes back to only counting failures.

Second, if `GlbLocalDataDir + "KivMstL.dat"` does not exist, opening it raises a critical error that belongs to the activity that owns the table, not to this look-up. So I check `QFileInfo::exists` first and treat a missing file as nothing waiting. The existing try block stays as it is. A test should check three things: the look-up does not cause an extra wake, a missing file leaves `FCallInWaiting` false without an error, and `FCallInWaitingSince` is set only when waiting goes from false to true.